Saving and restoring a session's operation state does not hold on to the key the operation uses. When the state is saved, the key is looked up again by handle. If that object has dropped out of the registry, for example because another process destroyed it, the key mark is quietly left empty. When the state is restored, the key is looked up and its mark is compared outside the token's usual key-use check, and the restored operation keeps only a handle. Saved state should describe the key the operation actually holds. Restoring should check keys the same way starting an operation does, and the restored operation should keep its keys alive.

Right now an operation record keeps only `key`, a handle. `GetOperationState` calls `KeyMarkOf` with the slot and that handle. `KeyMarkOf` looks the object up with `GetBlockObjectIfExists` and returns without writing anything if the handle is 0 or the object is missing. So a key that the registry has dropped while the mechanism still holds a reference to it produces an empty mark. A saved blob with an empty mark then looks like a key-less operation on restore, and it would demand that no key be passed. In `SetOperationState`, `HoldKey` finds the object, keeps an `UnblockGuard` alive in `RestoredKey`, checks the class and the mark, and hands the raw `TokKey*` to the cloned mechanisms. Nothing passes through the token's object-use check, although `OperationInit` goes through it. At the end, `mPrimary.Set` again stores only the handle.

The root cause is that the record does not own its key. I am giving `TOperationParams` a `keyObject` of type `TokObjectPtr`. `Set` takes a `TokObjectPtr` and derives `key` from it. With that in place, `KeyMarkOf` can read the mark straight from `record.keyObject`, with no slot lookup and no chance of missing the object the operation actually uses. `GetOperationState` no longer needs the `Slot` at all.

For restore, I split `HoldKey` into two functions. `FindKey` resolves the handle, takes a short-lived `UnblockGuard`, checks that the object is a key class and a `TokKey`, and returns the owning pointer. `CheckKeyMark` does the comparison and raises `CKR_KEY_CHANGED`. The mark check and both `SetMechanismSessionState` calls then run inside `UseKeys` with `ObjectUse::Now`, the same helper `OperationInit` now uses. That puts restore under the token's transactional key check. `UseKeys` re-resolves each key, guards it, and throws `CKR_KEY_HANDLE_INVALID` if the registry now returns a different object or none. It returns the held pointers, and I pass `held[0]` and `held[1]` to `Set`. I could have kept the guard inside `RestoredKey` and called `UseObject` by hand. Going through the shared helper keeps init, data calls and restore consistent, and it already handles null entries.

I have to watch the edge cases. For a key-less operation such as a digest, `primaryObject` and `secondaryObject` stay null. `UseKeys` skips null keys but still pushes an empty slot into `held`, so the indices stay stable. `Set` maps a null pointer to handle 0, and `CheckKeyMark` returns early on a null key. With no secondary operation, `held[1]` is null and goes unused. Between `FindKey` releasing its guard and `UseKeys` taking a new one, the object could vanish. The identity check in `UseKeys` turns that into `CKR_KEY_HANDLE_INVALID` rather than a dangling pointer. The mechanisms are still restored into fresh clones before `ResetOperation`, so any throw leaves the running operations untouched.

Outside this file, `SetCurrentOperation` takes a `TokObjectPtr`. `OperationKey` returns the held `TokObject*` rather than a handle. `GuardedCall` then passes that object through `UseKeys` instead of re-resolving the handle itself. `OperationInit` already uses the `held[0]` pointer it gets back from `UseKeys`.

Tests should cover the following. A state saved after another process destroys the key still carries that key's mark. Restoring with a handle whose object is gone fails with `CKR_KEY_HANDLE_INVALID`. Restoring with a key whose mark differs fails with `CKR_KEY_CHANGED`, and the previous operations keep running. Key-less and dual encrypt-plus-authenticate states round-trip, and the restored records hold owning key pointers.